The binding helpers this kernels file depends on (numpy interop, argument parsing, errors, module state, strings) are moving from the module directory to a runtime directory. This file still includes them by their old location and no longer builds. It should compile against the new layout.

This kernels source pulls in numpy.hpp, args.hpp, errors.hpp, state.hpp and strings.hpp through the module/ prefix. Those headers are moving under runtime/, so the old include paths stop resolving and the file fails to compile. The fix is to point each of these includes at runtime/ with the same header names. I leave the algebra/ and expressions/ includes and the velmorpy namespace untouched. I'm choosing not to add a compatibility shim under module/ or an extra include search directory. Either one would hide the move and leave two ways to reach the same header.

Other translation units and the build configuration probably reference module/ as well and need the same update, so I still need to search the project for leftovers. There is no new behaviour to test here. What proves the change is a clean build, followed by running the existing kernel tests to confirm nothing changed.